Saving a parent row and then a child row that must hold the parent's new identity takes two separate round trips. On dialects that can chain inserts, both rows should go in with one statement. Elsewhere the two-step path stays as the fallback. Callers should get the parent's identity back, with the child's column already set to it.

Today RenderedClass can only render a plain insert of the named columns, with the dialect's identity clause, through Insert. That text is cached among kKeptInserts entries. Nothing can render an insert whose last column takes its value from an earlier statement's result. To chain "with i as (insert ... returning id) insert into child (...) select ?, ..., i.id from i", I need a second form: the follower's non-null columns plus one extra column, placeholders for the bound values, then the expression and the source. I'll add InsertSelect next to Insert. It builds "insert into <table> (cols,column) select ?,...,expression from source" from columns_ and the ColumnMask.

I render it anew each time rather than caching it. The text depends on the expression and source as well as the mask, so it doesn't fit the kept-insert cache. Each named column adds a trailing comma and a "?," placeholder, so the extra column and expression always follow cleanly, even when no columns are named. The caller on TableRecord appends the identity clause and collects values with followerColumn skipped, so that column must not also be named in the mask. A test should pin the exact rendered text for both an empty mask and a partial mask.